When a formula expression contains a control character, for example an escape byte written as \x1b in the config string, the "unexpected character" diagnostic prints that byte raw. That can corrupt or clear the user's terminal. The offending character should appear in a readable escaped form, such as '\x1B'.

The config string lexer probably decodes \x1b into a real ESC byte before the formula parser sees the expression. When the parser hits a character it cannot use after an expression, it quotes that character in the error text. The quoted character is probably copied verbatim, so input like "\x1b[2J" sends a terminal control sequence straight to the user's screen. I want the diagnostic code to render non-printable bytes as \x followed by two uppercase hex digits and leave ordinary printable characters unchanged. Dropping the byte or printing '?' would hide what actually went wrong. Rejecting control bytes in the string lexer would be too broad, because other string parameters may carry them on purpose.

Bytes at or above 0x80 probably need the same treatment, and I should check how a quote or backslash inside the quoted character is rendered. The test uses this escape-sequence input and fixes the exact text "unexpected '\x1B' after an expression". That pins the uppercase hex, the 1:19 position at the expr key, and the formula: prefix.